Rendering, text extraction and content-box detection for PDF pages assume that MuPDF's page bounds, moved to the origin, are the same box we report as the page's media box. For some pages they differ. MuPDF reads /Rotate 45 as a quarter turn, treats /UserUnit as an integer, and handles boxes smaller than one unit in its own way. On such pages the rendered bitmap, the text coordinates and the content box do not line up with the page size we advertise. All three should work in the same page coordinates as the reported media box, so that selection, search hits and zoom stay aligned.

Today RenderBitmap, ExtractPageText and PageContentBox each call PreparePage, take ctxAccess_, and call PageBounds. Each then builds its own transform, a plain fz_translate(-bounds.x0, -bounds.y0). RenderBitmap also sizes its ViewTransform from the library bounds. When there is no pageRect, it computes the area by transforming those bounds. The stext page and the bbox device's clip are likewise the library bounds moved to the origin. None of this looks at PageMediabox. For PDF, though, the mediabox comes from our own reading of the page dictionary. That reading intersects the media box with the crop box, normalizes rotation, and applies a real-valued /UserUnit. Wherever MuPDF reads the page differently, the page size callers lay out with and the pixels or coordinates we produce disagree.

The fix is to stop assuming the two spaces match and to let the engine supply the mapping. MuPdfEngine gets a virtual, LibraryToPage, called with ctxAccess_ held. By default it keeps the old translate-to-origin, so engines other than PDF behave as before. The PDF engine overrides it with a matrix built from its own page geometry. I could patch each of the three call sites on its own, but they already repeat the same prepare-lock-bounds sequence. So I'll gather that into one private helper, GetPageSpace. It returns PageMediabox as the box and the library-to-page matrix, plus the raw bounds for any caller that wants them. It fails when the box is empty, when PreparePage fails, or when PageBounds fails.

With that helper, RenderBitmap sizes its view from box.Size() and concatenates toPage with the view matrix. It then transforms either pageRect or the box through the view, so both cases now go through the same path. ExtractPageText creates its stext page over the box and runs the page with toPage, so coords come out in mediabox space. PageContentBox clips to the box and runs with toPage.

Some edge cases. GetPageSpace checks the mediabox first. An empty box now fails early, so RenderBitmap returns nullptr and text extraction returns empty, which is the right result for a PDF page whose crop box misses its media box. PageContentBox still returns the mediabox on failure, as before. It still returns that box even when PreparePage fails, since GetPageSpace fills the box before trying. GetPageSpace holds ctxAccess_ only for the bounds and the matrix. In PageContentBox the bbox device is now created outside that lock. That matches ExtractPageText, which already creates its devices outside the lock. Whether fz_new_bbox_device is fine there still needs a look. RunPage takes the locks itself in order, so the helper must release before returning.

Elsewhere, the PDF engine's mediabox reading becomes a geometry struct plus a page matrix. The same struct feeds both PageMediabox and LibraryToPage, so the two cannot drift apart. That code also has to treat MuPDF's inverted "empty" rectangle as missing, falling back to Letter, instead of relying on a width test. The test PDF writer needs to allow pages with no /MediaBox.

Tests should cover a page with /Rotate 45, a fractional /UserUnit, a missing or malformed MediaBox, a crop box offset from the media box, and a crop box disjoint from it. For each, the rendered bitmap size should match the mediabox at the given zoom. Text coordinates should fall inside the box at the expected spot, and the content box of a known drawing should land where its PDF coordinates map to.